When an object is killed, the station window still treats it like a live station. Its row shows the old position text, and the message button stays enabled for it. A killed object should show "Killed" in the status column and offer no message button. Other stations must keep the button.

The station window fills its status column from each row's comment and last information. It enables the message button for whatever call is selected. When the station list reports a change for an object that has since been killed, the row is probably rebuilt without the killed state. So the status column shows stale text, and messaging stays available. The row data needs to carry a killed flag, taken from the store when the row is built. Then the status text can report "Killed" instead of the stored information. The button state should come from the selected row rather than from the call alone, and it needs recomputing when a list change touches the selected call.

In the existing test, after the messaging checks, I mark BALLOON killed in the store and select it. Before the change notice arrives the button is still enabled. That is expected, because the window has not heard of the kill yet. After StationListChanged("BALLOON"), the row's status cell should read "Killed" and the button should be disabled. Selecting W5ABC should then re-enable the button, which shows the disabled state follows the selection and does not stick.